Right now any caller can reach a record's internal setters and raw field accessors. That includes SetIsActiveInternal, SetObjectStateInternal and stores that skip the set rules. Through them a caller can change a clean record without marking it dirty, and its commit then never sends the change. These should be closed to ordinary callers and stay open only to the engine code that truly needs them.

In ListRecord, SetIsActiveInternal, SetParentInternal, SetSublevelInternal and RefField are public today, so any holder of a record can call them. FieldRecord has the same issue. It exposes StoredState, SetObjectStateInternal and the raw reads and stores by field index. Nothing stops a caller from storing past MarkDirty. I am moving these into the protected section so the derived kinds keep using them directly. For the few engine spots outside the class hierarchy I am adding a friend, detail::RecordAccess. Examples are collection Add methods setting IsActive, Entities::RecordFromElement forcing state New, and the check functions reading Text or RefName. I am not making each engine class a friend one by one. A single narrow access struct keeps the privilege in one named place, and misuse shows up in review.

Everything that calls these members from outside has to switch to RecordAccess, and the compiler will flag each spot. RefField is virtual and an override, so it is probably fine to move under protected, but it needs a look in case outside code calls it through a ListRecord. A test should confirm that records added with IsActive false, and records loaded as new, still have the right state. A compile-time check should confirm that the setters are no longer publicly reachable.